kvtconv reads input files and address books with no size bound. Some failures, such as an oversized input, should exit as refused rather than as a usage error. Callers in the conversion commands now take the status the reader decides, instead of always reporting a usage error.

Today SetUpPlatform and RunConversionCommand treat ReadInput as a yes/no call, and map every failure to kExitUsage. That was fine while the only failure was "cannot read". Now ReadInput returns an int exit status with kExitDone on success. An unopenable file or a read error gives kExitUsage, and input over the byte limit gives kExitRefused. If I keep forcing kExitUsage here, a too-large address book or input would be misreported. So both call sites should return, or pass to Fail, whatever status ReadInput hands back.

I compare against kExitDone rather than testing truthiness. kExitDone is probably zero, so a leftover boolean test would invert the meaning silently. The other callers (route, the ICS commands, MakeMailNote) already take the same treatment, and RunRoute still forces kExitUsage on a SetUpPlatform failure, which is worth a look. A test should pin that an oversized --address-book or input exits with the refused code, and that a missing file still exits with the usage code.